Reading a large worksheet from an xlsx or xlsb package is held back by inflating its DEFLATE entry. That runs serially, or at best on one prefetch thread ahead of the reader, no matter how many cores the pipeline has. Large compressed entries should be inflatable across several threads and still give exactly the same bytes, budgets and CRC-32 checks. Smaller entries should behave as they do now. Tests need a way to drive small packages down the multi-threaded path.

Today OpenEntryStream and CreateEntryStream open a DEFLATE entry as an InflateStream over either a memory slice or a ByteSourceStream. WrapEntryStream then adds optional prefetch and the limit stream that enforces budgets and the CRC-32. The pipeline sources pass only a bool prefetch down, so they cannot ask for more than one thread. I'll replace that bool with an int32_t inflate_threads, defaulting to 0. At 0 the options decide, as before. At 1 the entry inflates on its own thread ahead of the reader. At 2 or more, a method-8 entry whose compressed size reaches a threshold is inflated in pieces by ParallelInflateStream. An entry under the threshold falls back to the single-thread behaviour. I could have widened the prefetch flag instead, but a count also expresses how many threads to use.

On the parallel path I still go through WrapEntryStream, so size and the CRC-32 are checked on the reading side. I turn PrefetchDecompression off in a copy of the options so that no prefetch thread is stacked on top. The threshold is 2 MiB because below a few pieces the threads cost more than they save. The piece size defaults to 0, meaning it is chosen from the entry's sizes. Both live in atomics, and SetParallelInflateSizes swaps them and returns the old pair so tests can lower them. Tests should check that rows match the serial read and that a corrupted sheet CRC is still reported on the parallel path.